Today a file that is named like a recording but actually holds text, such as a `talk.wav` that contains an M3U list of web addresses, goes straight to mpv. mpv reads it as a playlist and fetches whatever it names. The same thing happens when a list names such a file. A PLS line like " file2 = http://… " also goes unnoticed, though players still read it.

Only files on this computer should ever reach the player, and nothing should be fetched from the network. Each refused item should get a message that says why it was refused.

Right now `why_unplayable` catches URLs and local file problems. When the name is not a playlist name, it returns nothing and the file is handed over as a recording. It never looks at what the file contains. For each entry in a list, it checks for a URL, then a local problem, then a nested playlist, and again never looks at content. mpv does not care about the extension: a text file named `.wav` is parsed as a playlist, so a "recording" can smuggle in addresses. `pls_entry` has a separate gap. It requires "file" at the very start of the line, then digits, then '='. A line with leading blanks or spaces around the key is skipped as no entry, so its URL is never judged, while mpv reads it leniently.

I want to look at the start of every non-playlist file and refuse it as "it is text, not a recording" when the start is text. Recording formats carry control bytes early, so 512 bytes is plenty. I count a start as text when it has no byte below 0x20 other than tab, LF or CR, and no 0x7F. High bytes are allowed, so UTF-8 lists still count as text. An empty start is not text.

I'll put the URL, local-problem and text checks into one helper used both for the file itself and for each list entry. The nested-playlist refusal applies only to non-URL targets, so a `.m3u` URL is still reported as not local. `pls_entry` should split at the first '=', trim the key, accept any key starting with "file" in any case, and return nothing for an empty value.

Sniffing needs a new `read_start` on `System`. On POSIX I open with `O_NONBLOCK`, read only regular files, and retry on `EINTR`. On Windows I read only disk files. The fake system returns the prefix of files it knows and nothing for others, so unspelled recordings still pass.

For the tests, the drop test gets a spaced PLS line. The mpv test binds a loopback listener and puts its URL in two places, a list and a disguised `talk.wav`, and adds a list that names `talk.wav`. It should pin the three messages exactly and check that the two entries of a relative list still reach the player. It should also poll the listener briefly to confirm that nothing connected.